The test helper that occupies a loopback port can only take an ephemeral port. A test now needs to try holding specific web ports (such as 80 and 8080) to prove the server falls back to its configured port. For that, the helper must be able to request a given port and report whether it actually got it.

Right now Port_Holder always binds 127.0.0.1 on port 0, ignores whatever bind and listen return, and then reads the assigned port back with getsockname. A fallback test for web ports needs 80 and 8080 made unusable. Holding them here is one way. Another process may already own them. Without privilege, binding 80 probably fails. Each of these counts as unusable, so the test doesn't care which one happens. Still, a caller might want to know, so the helper should report whether it really holds the port and not fail quietly.

I'll give the constructor an optional port that defaults to 0 and mark it explicit, so every existing default-constructed use keeps working unchanged. I'll store held_ as bind succeeding and listen succeeding, and expose it through held(). When bind fails, getsockname returns the unbound address, so port() probably does not give back the requested port. That is why held() is the honest signal and port() is not. The new test should show the acceptor listening on the configured port and on neither 80 nor 8080.